Reading a whole stream into memory costs far more than it should when the stream reports its size. The buffer is sized to what the stream promises, but after the last byte it is grown by a full read chunk just to learn that nothing is left. That regrowth can reallocate and copy everything read so far, roughly doubling peak memory for large inputs. The reader should stay within the promised size when the stream is honest. It should still read streams that turn out longer or shorter, and still stop at the size limit.

Today `read_stream` asks the stream where it is and where it ends. When both seeks succeed, it rejects anything over `max_stream_bytes` and reserves exactly the bytes left. The chunk loop then ignores that figure. Each pass resizes `data` to `at + want`, with `want` bounded only by the chunk size and the distance to the limit, and reads into the new space. So the last read overruns the reserved capacity, and once the promised bytes are in, one more pass grows the vector again only to get zero bytes back. Either step can force a reallocation and a copy of the whole buffer, which at the upper end means gigabytes held briefly for nothing.

I'll record the promised size as `expected`. While `at` is below it, `want` is clamped to `expected - at`, so reads land in memory that was already reserved. Past that point, and only for a sized stream, I'll read into a small fixed stack buffer, at most `want` bytes, before growing anything. Zero bytes ends the loop, a failed read returns its HRESULT, and real data is appended. That keeps streams that grow after the size query working, and the existing limit check still applies because `want` is bounded by `max_stream_bytes - at`. I'll cap the appended count at the probe's size in case a stream reports more than it was asked for. Unsized streams keep `expected` at zero and follow the old path unchanged.

Tests should cover an honest sized stream that ends with capacity equal to size. They should also cover a stream that grows past its reported size and is read in full, a stream shorter than reported, a failing read past the end, and the limit still giving `E_OUTOFMEMORY`.